Inspecting a packed program that was signed afterwards reports the wrong package size. Signing tools align the certificate table to 8 bytes by putting zero bytes after the package, and the inspect output counts those zeros as part of the package. The report should give the package's real extent, the same extent the runtime and the packer's read-back check use. Its size and entry-count lines should also print correctly on every toolchain we build with.

Right now InspectProgram takes the package end to be the certificate table's offset when a signature exists and that offset is at or past the image end. Otherwise it takes the file size. Once a program is signed after packing, the table may start up to 7 bytes after the archive really ends, and those alignment zeros become part of the "Package: N bytes" line. They are also handed to the archive reader. The runtime side, in GetExeFileSize, is being changed to strip that padding by checking the archive's end record, and the packer's VerifyPackagedProgram needs the same bound. So I'll call the shared helper from package_bounds.h, PackageEndInFile, here too, rather than keep a third copy of the rule. That way all three places agree on where the package stops, including the edge cases: no signature, a table offset below the image end, and trailing bytes that are not a valid padding. The existing check that the end lies past imageEnd still catches a program with no package.

While I'm editing this I'll also replace the two %zu formats with %llu and an explicit unsigned long long cast. Some Windows C runtimes probably don't handle %zu reliably, and the cast costs nothing.

The unit tests for SignaturePadding already cover 0 to 7 zero bytes, a non-zero byte, 8 zeros and a too-short buffer. For this file, a useful test would inspect a packed program that has a padded certificate table. It should check that the reported package size leaves out the padding and that the entries still list.